Tapping an item's picture opens a larger picture, but today it can come out smaller than the picture already on the item screen. It is held to the design's width, and shrunk further so its foot avoids a line of text, which defeats the point of opening it. It is also only kept from cutting a line at its foot.

The larger picture should show the garment at least as large as the page does and stay inside the window. Any line of the screen's text under the dimming (name, price, tabs) should be covered whole or left alone, never sliced. Only the part of a line that actually shows should count.

The current test fills the item's image with plain grey and taps the slides at 160 points below their top (or below 0 if they start above the window). It then checks three things: the popover's width is at most 0.95 of `screenSide()` plus 0.01, its aspect matches the picture's within 0.01, and its foot does not fall strictly inside any label line that overlaps it sideways. The recursive `shownLines` skips hidden and fully transparent views and empty labels. It takes each line rect at full size in window coordinates and ignores any ancestor that clips.

That test pins down the behaviour I want to get rid of. The 0.95 cap, together with shrinking the picture to clear a line, lets the larger picture end up narrower or lower than the one on the page. Checking only the foot misses a picture whose top or side edge slices through the name or the tabs. Counting lines at full size is also wrong when a scrolling or clipping container hides part of a label. In that case the test would demand clearance from text nobody can see.

Comparing view frames would mislead, because the page fits the picture inside its slide and may letterbox it. What matters is how big the garment looks. So I'll build the picture as a green block on a grey ground. The block is inset a tenth of the height and a fifth of the width. I'll render the window at scale 1 and find the bounding box of clearly green pixels: green at least 0.5, red and blue at most 0.2. I do this once inside the visible part of the slides and once inside the popover's frame, and an empty box means nothing was found. The larger garment must then be at least as wide and as tall as the page's, less one point for pixel rounding. The width cap gives way to a check that the popover lies within the window's bounds.

There are a few edge cases. The slides may extend above the window, so I intersect them with the window's bounds first and assert that something is visible. I also assert the page actually painted a garment, so a blank render cannot pass trivially. In `shownLines`, a view with `clipsToBounds` narrows the clip to its bounds in window coordinates, and the whole subtree is skipped when nothing remains. Each line is recorded only as far as it survives the clip. The four shapes stay the same, including the wide 400 by 300 one, and the back button still closes each round.

The rule for text becomes symmetric. For each shown line, either it does not intersect the popover's frame, or the frame contains it entirely. That covers the top, the sides and the foot at once. The production side has to change to match: `showItemImagePopover` in the detail controller needs to size the picture from the page's shown picture rather than only from the design size. It must then find a place for the picture that covers lines whole or stays clear of them, instead of shrinking it. I still need to check that the slides view can report where its picture is shown. The test needs `<cstdint>` for the pixel buffer and the Surface header for the render type. I'll also rewrap a few long lines in the neighbouring disc test to the line width; that test's behaviour stays the same.

Renamed to say what it now promises, the test pins down five things: the popover stays within the window, its aspect matches within 0.01, the garment is no narrower and no lower than on the page, at least one line of text is found, and every visible line is covered whole or not at all.